Text in painted cells is always drawn in the palette's button-text colour, whatever the cell's back colour is. On strong backs, such as the blue answer in force in the guided questions, the red question without a colour of its own, or the grey blank rows, the usual dark text is hard or impossible to read. Text should take whichever of black or white reads better on the cell's back colour. A cell that has no back colour of its own should keep the palette's text colour, so themes still apply there.

At present paintCell fits the text, sets the font, and then sets the pen to palette.color(QPalette::ButtonText) without looking at look.backColor. The fill follows the back colour but the text never does. On a light theme that gives black-ish text on pure blue, red or mid grey. Contrast on those is poor, and on blue it is close to unreadable. This is why text in the guided questions is hard to read: the answer cells are painted in their colour, but their text is not adjusted to it.

I plan to add a free function, readableTextColor(back, usual), that returns white or black for a valid back colour and returns `usual` when back is invalid. An invalid QColor is how a cell says "use the palette face", and in that case the theme's own ButtonText should still win. paintCell then passes look.backColor and the palette's ButtonText to it. I considered a simple threshold on QColor::lightness or on WCAG relative luminance. But WCAG contrast ratios are known to favour black text on saturated mid colours like pure red and mid grey, and white reads better on those. So instead I follow APCA's model: sRGB channels raised to 2.4 with its coefficients, a soft clamp below 0.022, and separate exponent curves for dark-on-light and light-on-dark scaled by 1.14. I compute the contrast against black and against white and pick the larger. That makes the choice principled, and it needs no hand-tuned cut-off.

I need to handle a few edge cases. Black itself must give white. White, the light cyan practice colour, yellow, light green and the form grey 207 should give black. Grey 128, the blank row colour, should come out white under the APCA curves, and the test will show whether that holds. Ties go to black, because the comparison is strict onWhite > onBlack. The invalid colour path must not touch luminance at all.

For tests in this file, I want a table-driven test over the real colours the application uses: blue, red, black, 128 grey, white, practice cyan, highlight yellow, the user's highlight green and form grey. Each row carries its expected text colour. I also want an assertion that an invalid back returns the supplied usual colour, with Qt::darkGreen so it cannot be mistaken for black or white. Beyond the pure function, a paint-level test should render six wide letters on blue and count pixels inside the bevel. It should see more than 20 pure white pixels and no near-black ones, meaning every channel under 40. That guards against anti-aliasing letting dark pen colour through.

To keep the tests tidy I am pulling the bevel-skipping double loop out of inkBox into a forEachInnerPixel helper that passes x, y and the colour. I am also pulling the "WWWWWW at 12 points on a back" setup into lettersOn, so the existing column-turning test and the new blue test share it.

Elsewhere, the guided-questions tests should check that both the blue answer and the red question cell show white text and no black. Those tests grab the real widgets, so the whole path from CellButton into paintCell gets exercised. Other callers of paintCell probably pick this up automatically, but any place that sets its own text pen still needs a look.